The main window talks to the card through several separate call interfaces and also reaches straight into bridge and device-control functions for startup, callbacks and shutdown. One engine object should own starting and stopping the card and serve the window, status panel and notices. That keeps the window free of low-level engine details.

Today TMainform holds a CardEngineCalls reference, defaulting to RealCardEngineCalls(). Its StartEngine sets the main window, installs the message sink, calls BL_Startup(0, 400, 0) and masks the result with 0xFFFF, registers the MEC callbacks and the app handle. Its destructor unregisters the handle, clears the main window and calls BL_Shutdown. StatusPanel and NoticeCenter receive a separate RealStatusEngineCalls() object. So the engine's lifecycle and its queries are spread across the window and two interfaces.

I am folding this into a single CardEngine. The window keeps one reference to it, calls Start(handle()) and stores the result in m_engineStartResult, and calls Stop() in the destructor. It passes the same m_engine to StatusPanel and NoticeCenter. DeviceStateMachine, PowerHandler and StartupPinDialogs switch their reference type to match. The forward declaration and the member in this header change with them.

Some things need checking. Start must still return 0 for a found card, because CardFound depends on that. Stop must still come after g_mainHandle is cleared and before SaveAllConfig. A test with a fake engine should confirm that Start is called once with the window handle, that a nonzero result posts NoCard, and that destroying the window calls Stop.